Refreshing Codex usage does more work than it should when there are many session logs. Every pass rebuilds the whole per-file cache and copies each session's state, even for logs that have not changed. Refresh cost should track what actually changed, while totals stay correct as sessions appear and disappear.

Right now computeUsage builds a fresh `std::map` named `kept` on every pass. It extracts each listed path's node from `m_files`, uncounts whatever is left over, then swaps `kept` back in and looks up every path again with `at()`. Each worker also copies `cache.session` into the batch before calling `followLog`, even when the log is then read from the start or not read at all. The cost is a set of tree operations plus a full session copy per file on every refresh.

I'll switch `m_files` to `std::unordered_map` and give `FileCache` a `listed` flag. Each pass clears all flags, marks listed paths through `operator[]` (which also creates entries for new logs), then erases and uncounts anything left unmarked. The pointers in `work` stay valid: rehashing does not move elements, and only unlisted entries get erased. The session copy moves into the follow callback, so it happens only when the log is not read from the start. Workers also return early when the status isn't Read. Ordering of `m_files` probably doesn't matter, but that still needs checking. A test should pin down three things: a vanished log drops out of the totals, a new log is counted, and an unchanged log keeps its contribution.